The command-line options are described in three places that drift apart: the parser's long if/else chain, the --help text and the manual page's OPTIONS section. Adding or renaming an option means editing each one by hand, and nothing catches a mismatch. I want one authoritative description of every option, so that parsing, --help and the manual's option list always agree.

Right now parseCommandLine walks the arguments through a chain of string comparisons, one branch per option, except that --line-speed and --output-bitrate share one. Each branch sets a field of CommandLine or calls a small check, and each branch that takes a word carries its own complaint. helpText and the man page repeat the same spellings and descriptions separately. I'll replace this with a table of CommandOption entries. Each entry has a spelling, an optional alias (-host/--host), an argument name, the help text and an effect. Most options just set a bool member or keep the next word in an optional<string> member, so the effect can be a variant of member pointers. Options with their own rules (--source, --genre's limit of three, --line-speed, --output-bitrate, --dsp) get a plain function pointer that returns a complaint or null. A member pointer can't express those, and a std::function would be heavier than a constexpr-style table needs. Entries also hold the "needs" complaint, a nested flag so the --configure sub-options indent under it, and extra manual prose. manualOptions emits roff for the build to put into the man page.

There are edge cases to keep. Plain words after --probe still become probe files wherever they stand. A missing word reports the primary spelling and ends with "(see brovana-live --help)". The shared complaint texts should be constants, so a missing word and a bad word read the same. Tests should cover each valid form, and loop over commandOptions() to check that every word-taking option, under every spelling, names itself when the word is missing.